When a user selects several photos, clips or tracks in a file manager and chooses "Open with" this program, only the first file is used. The rest are silently dropped. A single clip already lands in a new show. Photos and tracks handed over at start should also come into the new show, all of them and not just the first. A show file handed over should still open alone, as it does today.

Today the command line is reduced to one path by ShowPathFromArguments, which returns the first non-option argument. A "file:" URL becomes its local path, or "" if it is not local. main passes that single path to MainWindow::OpenStartupShow. That function treats an existing clip as a drop and everything else as a show to open. So several selected files lose all but the first, and a photo or track is sent to the show opener, which probably reports it as a broken show. I want the argument parser to collect every path in order, still skipping options and taking everything after "--" literally. A non-local "file:" URL should be skipped rather than ending the scan. ShowPathFromArguments can keep its meaning as the first of these.

The window then needs one entry point for the whole list. I decide by the first path. If it is not media (a folder, a photo, clip or track extension), it goes to Files->OpenStartupShow alone, so the existing failure report for a bad show stays. Otherwise the whole list goes to Import->AcceptDroppedPaths, which already handles mixed media as a drop would. OpenStartupShow can forward to the new entry. main switches to the new parser and entry. Tests should pin the parser on options, a file URL, a remote URL and "--". They should also check that two photos plus a generated wav yield two slides and one sound with no messages.